The recording window tests do not all run the board the same way. Most build a manual clock, a virtual board on that clock, and a fake event host ticking every millisecond. The format-choice test passes no event host at all, so it probably depends on whatever the window does without one rather than on virtual time. Each test also repeats the same setup and its own wait-for-recording-to-finish loop. Every test should run the virtual board in virtual time the same way, so the suite stays consistent and adding a test does not mean copying boilerplate.

Every test in this file but one builds the same three objects in the same order: a ManualClock, a VirtualBoard on that clock, and a testing::FakeEventHost on the clock with a one-millisecond step. Then it passes the device, the clock and the host to the RecordingWindow. The format-choice test under VELQORIS_HAVE_HDF5 is the exception. It builds the clock and board but gives the window nullptr for the host. That test does not start a recording, so it probably passes today either way. But whatever the window does with no host may not be virtual time, and I don't want any test here to leave that out.

I'm going to put the three objects in one small struct in the anonymous namespace, and each test declares one of those instead. Member order is the point. The clock has to come first, because the board and the host both take it by reference in their initialisers, and members are built in declaration order. Destruction runs in reverse, so the host and board go before the clock they refer to. In each test the window is declared after the struct instance, so it is destroyed before the board and host it was handed. That matches what the separate locals did before.

A shared fixture class is the other option. I'd rather keep a plain struct that each test creates. The tests already use plain TEST, and a struct keeps the wiring visible where the window is constructed. It also lets a test that builds its window differently still reuse the struct.

The Japanese-folder test and the HDF5 read-back test both end with the same loop. They call Poll and yield while IsRecording is true, then call Poll one more time after it turns false. That last call matters, because it is what picks up whatever the recording finished with, such as the final file size shown in the window. I'll move this into one helper that takes the window by reference and keeps that final Poll. The helper's behaviour has to stay exactly the same: poll while recording, yield between polls, then one extra poll after recording ends. I'll still check whether the first, minute-long test waits the same way and could use the helper too. I'm not assuming that it does.

Besides that, the format-choice test now gets the fake host instead of nullptr. This changes how the window is built in that test. It should only pin the window to virtual time, and it shouldn't change what the test checks about the format combo box renaming the file and its label. If that test starts behaving differently with a host, that tells me something about the window worth looking into, not something to paper over. Nothing outside this file needs to change for the refactor. The constructor signature stays as it is, and the tests still pass the clock and host by pointer.

For the tests themselves, the assertions stay as they are. The shown path, the size, and the HDF5 file read back with its settings are all still checked after the helper returns, so they still prove the final Poll happened. The format test still checks the renaming, now with a host in place. If the helper ever dropped the trailing Poll, the size and path checks in the Japanese-folder and HDF5 tests should be the ones to catch it.